A long conversion gives the desktop no sign of how far it has got or how it ended. When the program window is out of sight, the user cannot tell whether the run finished, was canceled or failed to start. The taskbar entry should show progress during the run, and a desktop notice should report the result when the window is not active.

The conversion controller takes prompts, shell and power, but it has no way to talk to the desktop. Progress appears only in the window's labels, and the outcome appears only in the window. I plan to add a notifier service next to the others. PlatformServices takes it, so every place that builds a TProgramWindow needs one. That covers this settings-form test, the other window tests and the manual harness, and each of them gets a FakeNotifier. The controller's showProgress sets the taskbar progress. When the run finishes, the taskbar progress is hidden again, and a notice goes out only if the window is not active. I send the notice before the completion actions, because those may turn the machine off or exit the program.

For this file the only work is wiring: a FakeNotifier member, passed in through PlatformServices. The controller test should pin three cases. A window in sight gets no notice. A completed run that is out of sight names the output folder. A stopped run that is out of sight says it was canceled. In every case the progress list must end hidden.